Text a program writes to standard output can come out of order. The console keeps its own buffer of lines, while a program's own text and bytes written straight to standard output go out separately. A run that prints a console line, then some text, then raw bytes, should produce them in exactly that order. Today nothing guarantees that. Tools that pipe or capture the output depend on that order, so every path to standard output must keep what was written earlier ahead of what comes later.

The console keeps a `Console` struct today: an opened flag, an immediate flag for character devices, a fixed array of `ConsoleBufferSize` bytes, and a volatile `sig_atomic_t` fill count that the interruption handler reads. `PutLine` opens the console on first use and copies the line in chunks, storing the bytes before the count. It passes the buffer on when it fills, and after every line when the console is immediate. `PassOnConsole` writes the filled part through `primitives::ConsoleWrite` and clears the count. All of this is private to the console, so other writers to standard output have no buffer of their own to share it with, and no ordering with it.

I want the other writers to share this logic instead of copying it. So I am lifting it into a reusable `OutputBuffer<Size>` that holds the bytes, the fill count, opening, the immediate mode and passing on. The console becomes one instance of it. `PutLine` still builds the line with "\r\n" and hands it to `Add` with the site. `PassOnConsole` and `ResetConsole` delegate to it. The handler registration now goes through `primitives::SetWrittenOnInterruption`, using the buffer's `Data()` and `Fill()`. Whether `Fill()` returns a pointer to the same volatile count still needs a check. The handler must keep seeing the bytes before the count. The shared write-all loops added to the posix and win32 layers are probably the pieces the buffer and the handler write through.

A test should print a console line, write some text, then write raw bytes to standard output and pass everything on. It should expect "line\r\ntext raw" and exit code 0. I also need to keep the case where a line is longer than the buffer working, and confirm that a reset still clears the opened and immediate state.